The add-department dialog takes the whole data module and reads the logged-in user's number from a global. That ties it to process-wide state and makes it hard to build or test on its own. It should get its database and current user from one explicit logged-in session object.

At present TAddPersonFrm holds a TDataModuleSMS reference. On confirm, TeButton2Click builds a DepartmentStore over m_data.AC_SMS and passes the global CurrentUserNum as the author. The dialog therefore depends on two hidden pieces of state, the data module and the current-user global. The main window is moving the same way: pages that need the user get a const Session, and pages that only need storage get a Database. This dialog records who added the department, so it needs the user as well as the database, and I give it a const Session reference. TeButton2Click then uses m_session.database() and m_session.user().number. The header swaps its forward declaration to Session, and the source includes the Session and Database headers in place of DMUnt and CurrentUser.

Whoever creates this dialog, probably DeptTrees or DepartmentEditor, still needs a look so it passes a session. The Session has to outlive the dialog because only a reference is kept. A test should check that a department added through the dialog lands under m_parentId and carries the session user's number.